The run's memory statistics leave out the bookmarks that chart layout keeps beside the store until the store is released. This makes the reported bookmark memory, and probably the peak, lower than what the run really holds. The report should include them until the store is released.

Right now TrackStoreMemory passes the tracker only what MeasureStore finds in the store. The pedigree and descendancy layouts in GenerateSite each keep ChartBookmarks in site.layout(), and the tracker never sees them. They stay alive alongside the store until ReleaseStorage, so the MEM_TRACKER_BOOKMARK figures come out too low. I'll add a byte count to RunStatistics. TrackStoreMemory adds it into the bookmark slot of the measured figures before calling Follow. ReleaseStorage sets it back to zero just before its final measurement. That way the figure rises with the store and falls with it, with no separate tracking.

In GenerateSite, after layout, I record the bytes of the chart kind laid out last. That is descendancy when it is enabled, otherwise pedigree, and nothing if neither is enabled. To match the existing tier accounting, ChartBookmarks gets a TierBytes method that sums store::BookmarkTierBytes for each person's vector. An empty vector costs nothing. The test should pin (55+2)*17 bytes for a full and a single entry, zero after Reset, and 7*17 after three adds.